We need a plain nearest-pixel stretch of an image to an exact width and height. It should do no filtering and no aspect handling, so every target pixel is simply the source pixel under its centre. Indexed images must come out as true colour with their palette colours. An empty source should fail with the project's own error rather than crash. The stretch should keep the source DPI.

Today one way to change an image's size is Resize. It computes a target through ResizeTarget and then always resamples with the Lanczos3 filter, which blends neighbouring pixels. For a blocky, exact nearest-pixel stretch I add StretchPlain beside Resize. It samples at target centres. Column x maps to (2x + 1) * sw / (2 * width) and row y maps to (2y + 1) * sh / (2 * height). I do the arithmetic in 64-bit so large sizes cannot overflow. I precompute the columns once and memcpy three bytes per pixel. Sources that are not true colour go through TrueColourCopy first, and the output copies the source Dpi.

For the edge cases: an empty source throws Error(ErrorKind::Limit, "Source bitmap too small"), which means including common/error.h. Negative sizes throw std::invalid_argument. Zero sizes simply give an empty output. The test should pin down the centre mapping for both shrinking and enlarging. Halving a 4x2 image to 2x1 must pick pixels (1, 1) and (3, 1). Doubling to 8x4 must take its first and last pixels from the source corners. The test should also cover the palette conversion to TrueColour with the right Rgb, and the throw on an empty Image.